The wrapper's output is not always stable: running the formatter again over its own output can change the layout. The next run keeps a line break before "." or "->", and in a condition one after a top-level comma, and joins every other break. So when a layout adds such a break, and the text broken there alone still does not fit, the second run lays the text out differently. Conditions that declare or assign several things, such as "T* a = f(), *b = g()", are affected too. Formatting should be idempotent, so that a second run leaves every line as it is.

Today `wrap` computes `wrapAnew` once and hands the result to `withKeptBreaksOnly`. That function scans the layout for a line starting with "." or "-". If the layout broke a chain that the text had on one line, it returns the text broken at those links alone when that fits with the tail; otherwise it returns the fresh layout. That last case is the gap. The next run does not read the fresh layout as it stands. It reads the text with only the kept breaks in it and lays that out again, which need not give the same result. Commas are not considered at all, even though the formatter keeps a break after a top-level comma in a condition.

I will make `withKeptBreaksOnly` simulate the next run instead of guessing at it. It takes the text plus a callback that lays text out (the `wrapAnew` call, captured in `wrap`). It lays out, finds the text broken only where the layout makes a new kept break, and stops when there is no such break. If that broken text fits it becomes the result; otherwise it loops with that text as the new input. Each round keeps strictly more breaks, so the loop ends. I move the break detection into its own function, `keptBreaks`, which returns an empty string when nothing new is kept, so the loop stays simple. Rerunning the whole formatter to compare outputs would be heavier and would still not yield a layout.

For conditions, `wrapAnew` needs a path that matches the kept comma breaks. When an assignment is kept and we are in a condition (`condition_.body >= 0`), I find the first top-level comma after the assignment. From there the parts fill lines starting at the condition's column; each part is laid out with its comma acting as its tail, and a part too long for its line wraps where it starts. `keptBreaks` must recognise these comma breaks as well as chain links. The comment on `chainLinkIndent` should now cover any kept line, not only chain links. The header probably needs `<functional>` if nothing includes it already. Tests should format a long chain where the kept-only version overflows, and long multi-declarator and multi-assignment conditions. Each should be run twice, asserting that the second output equals the first.